When the desktop cannot open a file nothing happens, and the user gets no feedback. This covers opening a digital catalogue pdf with Visualizar, opening the help file, clicking the mail link in the About box, and launching a downloaded program update. Each of these should tell the user that the desktop could not open the target, and name the target. The message should appear whether the desktop refuses the request outright or reports the failure later. It should be shown as an error.

Today VisualizarRegistro, the help service's HtmlHelp and the About box's mail link all call os::CurrentShell().OpenDocument directly and ignore the result. A refusal from the desktop is silent, and so is a later report such as xdg-open finding no method. bActSistemaClick likewise ignores what EjecutarActualizacionSistema returns. I want one shared helper that opens a document and reports failure in both cases: an immediate false, and the asynchronous failure callback the shell request carries. Each caller then swaps its direct call for that helper, so the message wording stays the same everywhere. The text is "No se pudo abrir \"<target>\": el escritorio no tiene un programa para abrirlo." Patching each caller separately would only invite drift. The update launcher is different. It already returns a bool, so there I only check it and show "No se pudo iniciar el programa descargado <ruta>." with mtError.

In the catalogue test I need to pin down both paths against the recording shell. With answer false, triggering acVisualizar must show the message immediately. With answer true it must show nothing at first and leave exactly one request with a failure callback. Invoking that callback must then produce the same message, of kind mtError. The help and mail test should also check that the mailto target is named in its message.